When I quit with several unsaved documents open, each "changes not saved" question should make clear which document it is about. It should name the kind and the document, such as Figure "Ann" or Army "North", and it should show that window restored and in front, even if it was minimized. Printing to a file should also propose the document's own name, such as "Border Guard", as the print job name. After an earlier print to a file, it should propose a PDF of that name in the same folder. Window tests should pin both behaviours down.

Quitting walks through every changed child window and asks the scripted dialogs a message question per window. The test for that only checks how many messages appear, that the figure windows end up closed and that the main window is hidden. Nothing checks that a question says which document it means. Nothing checks that the window asked about is visible either. With three figures and two armies open, and one of them minimized, "Figure changes not saved!" alone does not say which figure. The answer could discard the wrong work. Print setup has the same gap: nothing tells the printer what the document is called.

The child windows are getting documentName, documentPath, documentSubject and bringToFront. The quit and print paths will use them, so the tests belong in the window test file, which drives the real main window through its menu actions. For quit I create Ann, Bob and Cyd as figures through mnuFile_Figure_New and changeName. I create North and South as armies through mnuFileArmy_New by typing into txtArmyName and emitting textEdited, so the model sees a user edit. Then I minimize Bob's frame. I use an onCall hook rather than looking at the calls afterwards, because whether the window is in front only matters at the moment the question is asked. At each call I check that the MDI area's active subwindow is not minimized and holds the call's parent. If so, I record the informative text; if not, I record "not in front". Comparing the list against the five expected subjects covers naming, order and bringing to front in one check. Minimized Bob is the edge case for restoring.

The informative text must be exactly Figure "Ann" with curly quotes. These documents are new and unsaved, so documentSubject adds no path line. The main text of the fifth message is pinned as "Army changes not saved!\r\nSave them now?", so the existing wording stays and only the subject is added. Five No answers are queued so that quitting completes, and the main window must end up hidden.

For printing, the PrinterSetup hook records the printer's docName and outputFileName. On the first print these should be "Border Guard" and empty, because nothing was printed to a file before. I then set the shared printer's output file to print.pdf in the temp folder and print again. The second proposal should be "Border Guard.pdf" in that same folder. That checks that the folder is reused and the file name is replaced, not kept.

The tests need the file to include frmarmy.h, QMdiArea, QMdiSubWindow and QPrinter. They also rely on ScriptedDialogs having an onCall hook and Call fields parent, informative and printer. The main window needs to expose mdiArea() and printer(). I still need to check whether those exist, and add them to the test double and main window where they are missing.